Every caller that turns a Windows-1250 byte into a Unicode code point reaches into the raw upper-half table itself. Each one repeats the below-0x80 check and the -0x80 offset. Callers need one shared way to get a byte's code point, with 0 meaning the byte has no character, and the table should no longer be exposed to them.

Today kCp1250High sits directly in namespace rt and covers only bytes 0x80..0xFF. Every user has to branch on c < 0x80 and index with c - 0x80. I count that pattern in the letter classifier, the UTF-8 converter, the terminal screen, the literal printer and a test. It is easy to get wrong: an off-by-one or a missed branch would read out of bounds. I'll add a constexpr accessor that maps a whole unsigned char. Bytes below 0x80 map to themselves and the rest go through the table. I'll move the table into rt::detail so new code stops reaching for it. cp1250_byte also has to use the qualified name.

One edge case: byte 0 maps to code point 0, the same value that marks an unassigned byte. The converter therefore has to keep a NUL as NUL and only swap in U+FFFD for real unassigned bytes. Its condition checks both cp != 0 and ch == 0 for this reason. The round-trip test should build its byte set through the accessor and still round-trip through UTF-8.